When the shell tree is asked to show a folder and a folder on the way there is still being read, the window's thread blocks and waits for that reading. A slow or hung mount can freeze the UI this way. The tree should never block. It should select the deepest step it can reach, then go on to the requested folder as the reading arrives. If the user picks another folder in the meantime, that choice should win.

Today SelectFolder walks the ancestors of the target ID and expands each node it finds. When a node has an entry in FReadings, it calls Wait(RouteWaitMs) on that reading, which blocks the main thread for up to that bound. The bound is arbitrary. If the reading finishes after it, the tree lands short of the target. The wait also holds the very loop a slow listing may need to get through. I want to drop the wait and the constant. Instead, SelectFolder will note whether any step on the way is still being read. If the target is not found in that case, it remembers the ID in an optional FWayTo and selects the deepest node it reached.

Readings already report back through AddReadNodes and NodeReadEnded, so both can nudge the tree on. The nudge queues a main-thread call rather than recursing inside the reading callback. The queued call has to check a shared alive flag that the destructor clears, because the view may be gone by the time it runs. It also checks that FWayTo still holds the same ID. FWayTo must be cleared at the start of SelectFolder and on any non-updating Change outside a rebuild, so a user's own selection ends the pending way. The test should hold the listing of an intermediate folder until the window's loop turns. It then checks that the tree reaches the deep path without errors, which a blocking wait would not do.